The viewer window always opens at a fixed size, whatever zoom is chosen. At higher zooms the PSP screen picture does not fit and has to be scrolled, even on a monitor with plenty of room. On a small screen the fixed size can be larger than the space available. The window should open large enough to show the whole screen at its zoom, limited to the room the monitor has. File > Open… should also be testable without a real file dialog.

Right now buildControls calls resize(1340, 700) once the central widget is set, and the screen label sits in a plain QScrollArea. Its size hint has nothing to do with the zoom. I want the window sized to its content instead. I'll replace the scroll area with a PictureArea that is told the picture size, which is the PSP screen dimensions times the zoom factor. I have to set that before any layout queries the hint, because a layout keeps the first answer it gets. A new fitToContent, called after redraw in the constructor, does the sizing. It measures the inner central widget, not the outer scroll area whose hint is capped, and adds the menu bar height. If the window is already visible and the user made it larger, it keeps that size. The result is bounded by the screen's available geometry, minus an allowance for the title bar and borders. Layout hints update one posted LayoutRequest at a time, so I flush several before measuring. Otherwise the size would reflect the previous zoom. This means the central widget has to become a member, central_, alongside screenArea_. The PictureArea is only forward-declared in the header.

For tests, chooseFile gets a replaceable chooser. It is a std::function that receives the folder the dialog would start in, and an empty result means cancel. The tests should pin down three things. Opening through the menu or the button uses the shown file's folder. A cancel leaves every shown setting untouched. The screen picture is whole at its zoom when there is room.